In the trace-wrapper file, the continuation line of the parameter list for `__wrap__Z32DrawCameraInterpolatedBackgroundiiiRK10ImageEntryd` is indented one column short of the opening parenthesis. This breaks the project's formatting and gets flagged by format checks. The line should be aligned correctly, with no change in behavior.

The wrapper for DrawCameraInterpolatedBackground splits its parameters over two lines. The second line, which holds `double scale`, sits one space left of where the formatter aligns continued arguments, which is under the first parameter after the opening parenthesis. The body only logs through TRACE_CALL with the "CIB" tag and forwards to the `__real__` symbol. It is correct as it stands, so this is purely whitespace. I'm adding the one space the aligner expects and not rewrapping the signature or renaming anything. The mangled names have to stay exactly as they are for the linker's wrap mechanism to bind.

Neighbouring wrappers such as the one for DrawMapScaledBackground probably follow the same layout. I'll run the formatter over the file to make sure nothing else in it is misaligned. No test applies beyond the build and a clean formatter check. Trace output and call forwarding stay the same.